Add a Profit and Loss report window. It should open through the date range flow the receivables reports already use. It needs a Subaccounts checkbox and a Select button for changing dates. Report buttons such as the Account Transaction List's Return button should get their look from one shared place, so every report window's controls stay consistent without per-window sizing tweaks.

Right now the Account Transaction List window builds its Return button with makeNamed<QPushButton> and sets its minimum width itself. It does this with a local kTwipsPerPixel constant of 15, dividing 855 by it. The new Profit and Loss window needs a button and a checkbox of its own, and I don't want each report window copying that twips arithmetic. So I'm adding shared report control helpers that live with the report UI code. The buttons and checkboxes they make carry the standard sizing, and this window calls makeReportButton for cmdReturn_. The local constant, the setMinimumWidth call and the NamedWidget include then become unnecessary. The Escape and Alt+R shortcut handling stays as it is.

The helper has to reproduce the same minimum width the old code produced, so Return doesn't visibly change size. A test should check that cmdReturn_ keeps its object name and "&Return" text, and that its minimum width matches the earlier value. In MainWindow, openReceivablesReport generalises into openDateRangeReport, which takes a window factory and a focus flag. Receivables keeps its unpaid/not-shipped focus choice, and Profit and Loss opens with focus on the viewer.